The main window's project state is global. The current project file name and the "values modified" flag are free globals, and the circle values live only in the spin-edit fields. As a result, tests have to reset globals by hand before each case, and loading, saving and change tracking cannot be reasoned about apart from the widgets. The project's values, its file name and its modified state should belong to each window. Opening, saving and the save-changes prompt must keep working exactly as users see them today.

Right now the File commands call LoadProject and SaveProject on the window. Both read or write the CircleValues section straight from or into the spin edits through TIniFile, then set the global CurrentProjectFile and clear ValuesModified. The field change handlers rebuild the pie or set the rotation angle, and then set ValuesModified to true. ConfirmSaveChanges checks that same global. Because this state is global, the test fixture has to clear CurrentProjectFile and ValuesModified before creating each window. It also reaches for globals like PrefsFileName and AppDir.

I'll move the state into a project object owned by the window and reached through a Project member. It holds the parts count, the start angle, the file name and the modified flag, and it does its own Load and Save. In this file, open, save and save-as call Project->Load and Project->Save. Save checks Project->FileName() for existence. The export dialog defaults to Project->FileName(). The prompt checks Project->Modified().

The field handlers now write into the project and mark it modified, even when the same number is typed again. The project's changes reach the charts through RebuildPie and ApplyStartAngle. ShowProject writes a loaded project back into the fields and then reads back whatever the fields clamped.

I'm keeping Save's existing guarantee in mind: a failed save leaves the file name and the modified flag unchanged. The tests should pin down a few things. Save-as appends the default extension and records the file name. Loading resets Modified. Saving keeps other sections of the ini file. Loading equal values fires nothing.